Rendering a long register stream to sound gives no sign of how far it has got. A preview of a program, or a fidelity measurement that renders once per channel count, can sit silent for a long time. Callers need a way to be told how much of the render is done, so they can show progress. Callers that do not want this should not have to change.

RenderStream in the msx code walks the register writes and, through its renderTo lambda, renders each carrier into the mix up to the next point, clamped between rendered and mixEnd. That loop is the only place that knows how far along it is. So I will take an optional callback, defaulted to nullptr, and call it with rendered and mixEnd. I will use a std::function alias, like the warning callback the program check already takes, rather than a progress object, so each caller can rescale the numbers. The fidelity measure, for example, maps a channel count's render onto half its share by passing 2 * samples. renderTo can be entered when end has not moved past rendered after the clamp, so I report only when it advanced. That avoids repeated calls at the same value.

RenderScore and PreviewProgram have to pass the callback through, each with a default, so existing calls still compile. A test should check three things. The reported done values only rise. None of them is zero. The last call has done equal to total. Rendering with no callback should give the same samples as before.